Every algorithm test file (CMA-ES, simulated annealing, bee colony, bat algorithm and probably others) carries its own copy of the same recording test problem, the NaN/infinity constants, the box-building helper and often the same sphere objective. Each also repeats a try/catch block that checks an oversized run fails to allocate. The copies drift and make every new algorithm test start with forty lines of boilerplate. I want these test aids defined once and shared by all algorithm tests, with each test keeping exactly what it checks today.

Right now the CMA-ES test defines an anonymous-namespace `Recorded` class deriving from `Problem`. It stores every evaluated position in `seen` and forwards each call to a `std::function<double(std::size_t, std::span<const double>)>` that receives the zero-based call number and the position. Next to it sit `kNaN`, a `box` helper that unwraps `Bounds::make` with `std::get<Bounds>`, and the objective `shifted`. The simulated annealing, bee colony and bat algorithm tests hold the same class and `box` word for word, plus their own `sphere`, `kInf` or a `calls` slicing helper. Because everything sits in anonymous namespaces, nothing can be reused, and the copies have to be kept in step by hand.

I'll move all of this into one test-support header, `recorded_problem.hpp`, under a `hivekit::test_support` namespace. Each test file then pulls it in with a using-directive, so `Recorded`, `box`, `kNaN`, `kInf`, `sphere` and `calls` keep the names the tests already use. I prefer a header over a shared compiled test library. The helpers are small and header-only, and the tests already live inside `hivekit`'s anonymous namespace, so the using-directive is all that changes at the top of each file. The includes that only the local copies needed can go: `<functional>`, `<new>`, `<stdexcept>` and `<utility>`. The CMA-ES file keeps `<limits>` because its history test still uses `std::numeric_limits<double>::infinity()` directly.

One wrinkle is the objective signature. Most objectives ignore the call number, yet they all take a dummy `std::size_t`, which is why calls like `shifted(0, p.seen[k])` look so odd. The shared `Recorded` should accept either a position-only function or one that also takes the call number. Then `shifted`, `absolute`, `sphere` and `constant` can drop the parameter. Lambdas that do depend on it still work, such as the one returning `kNaN` on call 0, and so does `worsening` in the annealing test. I need to make sure the two constructor forms don't make a lambda or a function name ambiguous, probably by overloading on the two `std::function` types or by wrapping the position-only form.

The second duplication is the allocation check. Each file wraps `run` in a try block. It calls `ADD_FAILURE` if `run` returns, and swallows `std::bad_alloc` and `std::length_error`. I'll fold this into an `allocation_fails` helper that takes a callable. It returns true only if one of those two exceptions escapes, and false if the call completes. The test then writes `EXPECT_TRUE(allocation_fails(...))` and streams its own message, such as "a run of size n was allocated". Any other exception should still propagate, as it does today, so a wrong exception type shows up as a test error instead of being hidden.

Edge cases are modest. The call number passed through must stay zero-based and match the index in `seen`, because the bee colony test relies on the first three calls returning NaN. The CMA-ES tests index `p.seen` directly and the history test compares against prefix minima, so recording must stay in evaluation order with no copies dropped. `dimension`, `is_discrete`, `name` and `distance_matrix` should return what they return now.

Beyond the four files involved, any other algorithm test that carries the same block should switch over too. The build probably has to let the test targets find the new header. The tests are their own check here: every existing assertion stays the same, apart from the dropped dummy argument. After the switch, each suite should pass exactly as before, and the oversized-run tests should still find `p.seen` empty.